Opening a table in the data browser costs one round trip more than it needs to. The first load reads the relation's columns and key constraints together, and only then does the page read check whether the session writes values in a form that loads back the same. When that check is needed, it goes out on its own, so the server is asked twice before rows appear. On slow links this adds a noticeable wait. The check should travel with the catalog read. Everything users see must stay as it is: the same catalog shown, the same page, the same errors.

Today `readInto` has two steps. When the plan needs the catalog or the unordered columns, it uses an `Introspector`. `columnsAndKeyConstraints` pipelines the columns and key-constraint statements in one round trip. Otherwise only `keyConstraints` runs, and `unorderedColumns` runs if needed. The code then works out `read.identity`, calls `catalogRead(reads)` once whether or not the read failed, and rethrows any stored failure. Only after that does it build the page query and call `readPage`, which wraps `executeWithFirstRows` in `session.readLoadableText`. When the session does not yet know its settings are loadable, that wrapper probably asks first. The settings question then goes out as a separate round trip after the catalog pipeline has finished.

The session is gaining `executePipelineThenReadLoadableText`, and `columnsAndKeyConstraints` is gaining an optional callback that uses it. Because the pipelined statements only read, the session can send its settings question with them and then run the body under loadable-text rules. So I want the page read to become that body when the plan reads columns. To allow this, `readPage` must stop opening its own `readLoadableText`. It will instead expect to run inside one, and I'll move its comment to say so. The page-building code becomes a `pageRead` lambda that takes the `DatabaseSession &` it is given. It uses that session's `typeMap()` and returns early if `newest()` is false. A load that was overtaken then just skips the page. The settings question was already sent, which costs nothing extra.

The combined path only fits when the plan reads columns and not the unordered columns. The unordered list feeds `key.byText` in the sort, so it has to be known before the page query is built. That read is a separate call, and I won't fold it into this pipeline now. Every other catalog plan keeps the old order: catalog, then `catalogRead`, then `session->readLoadableText(pageRead)` if still newest. A plan with no catalog work calls `readLoadableText(pageRead)` directly. I'm assuming `readColumns` only occurs with `readCatalog`. That needs no check against where the plan is built, because the new branch is only reached with `readCatalog` set once `readUnordered` is false.

Failures are the delicate part. `catalogRead` must still run exactly once, and it must show whatever columns arrived before a key read failed. In the combined path, the callback copies the columns, computes the identity, sets a `pageBegun` flag, and calls `catalogRead(reads)` before reading the page. If a pipelined statement fails, the body does not run, so `pageBegun` stays false. The catch block then copies any columns from `reads.columns`, calls `catalogRead`, and rethrows, just as before. If the page read itself fails, `catalogRead` has already run, so the catch just rethrows. This replaces the old `std::exception_ptr` dance with a plain rethrow in both branches.

The behaviour users see should not change. The same catalog reaches `catalogRead` before the page. The page is still read under loadable settings. The query is built from the same columns, identity, filter and sort. I'm factoring identity into a small `keyRead` lambda so both paths compute it the same way.

Tests should pin the following. A browse load with columns still returns page values in loadable text after the user has run `SET DateStyle` to something else. A key-constraint failure still reports the already-read columns through `catalogRead`, then throws. A failing page query after a successful catalog read calls `catalogRead` exactly once. A load overtaken by a newer one reads no page. The session-level tests already cover the pipeline-then-read ordering and settings changed by pipelined statements. Here I mostly need to guard the browse flow.